When a file is replaced or separated, it is given back its old mode and owner, and a recording's modification time gets moved on so that other windows notice the change. Failures of these steps are not injected in the fault tests, so a real disk error there is silently swallowed and never checked. Every such call should be injectable and told truly. A file system that simply keeps no modes must still not count as a failure.

Today FileReplacement::open and separateFile call ::fchmod directly and throw the result away. The fchown in open is also direct, and it only tolerates EPERM, EINVAL and EOPNOTSUPP. None of these go through FileWriteCalls, so the fault-injecting FailingCall cannot fail them. The StoreFaults table, which fails each disk call in turn, therefore never exercises them. The new markModified row, which moves a file's times, and the ExportSet_commit row, which gives a new file an earlier file's mode, need the same coverage.

I route fchmod, fchown and futimens through virtual FileWriteCalls methods and add DiskCall::Chmod and DiskCall::Times. Here, in FailingCall, I wrap each one with EVRIN_FAIL_OR. I also list Chmod and Times in diskCalls() so the table iterates them, and name them in callName. fchown reuses Chmod rather than getting its own kind. Both give a replacement the old file's identity, and fchown only runs as root, so a separate kind would probably rarely be hit. The path argument is nullptr because these calls work on a descriptor.

The tolerated errors (EPERM, EINVAL, EOPNOTSUPP, ENOTSUP, ENOSYS) go into one keepsNoModes helper that both call sites share. Any other failure is now returned as a disk error. The test should pin down that an injected Chmod or Times failure is reported as NotMade (or MadeNotDurable once past the point of no return), and never passes unnoticed.